Trim notes are built on the stack in `trim_setup` and handed to the request from there. The note needs to live as long as the request does. Its run count should follow the packet-location record layout: a 16-bit count at byte 8, then six zero bytes. Large writes must still map every sector and leave nothing reserved.

Right now `trim_setup` fills a local `trim_note` whose `runs` field is a ULONG64. It passes `&built` to `request_prepare_append`. If append keeps the pointer rather than copying at once, which I still need to check, the bytes die with the stack frame. I'll narrow `runs` to a USHORT followed by a six-byte zero pad. On little-endian the bytes for one run come out the same, but the struct now states the record layout. Then I'll copy the note into `request->inline_data` and append from there, so the data lives with the request.

I'll add `pkt_loc_copy` rather than a plain `sizeof` copy. It reads the count at byte 8 and sizes the copy as the 8-byte header and the count-and-pad, plus 24 bytes per run. That way it also works for notes with more than one run. It uses `RtlMoveMemory` in case the source and destination overlap. I still need to confirm that `inline_data` has room for the largest note. The write test should gain a 2048-sector row and check three things: mapped sectors, `write_bytes`, and that `reserved` and the pool's `in_use` return to zero.